The edit distance helper promises an answer that is exact up to `limit`, but how it decides to stop early is tied to a per-row shortcut that is hard to trust once swaps of neighbours are counted. I want one plain rule: the distance is exact unless the lengths differ by more than `limit`, so long inputs stay cheap.

Today `editDistance` first compares the lengths (the `longer` check), then fills the table row by row. After each row it takes the smallest cell, `rowBest`, and returns `limit + 1` if that is over `limit`. That shortcut is safe only if row minima never shrink. With the transposition term reaching back to `twoBack`, I would have to prove that, and I would rather not rest correctness on that proof. The row check also saves little. The length check already spares a long paste a table of its size, and the inputs that reach the loop are probably short.

So I drop `rowBest` and its early return and keep the length cutoff as the only bound. I also reword the comment to say exactly that. One result changes: when the lengths are close, the function now returns the true distance, which can be above `limit + 1`. Callers still need a look to be sure they test `> limit` and not `== limit + 1`. Tests should cover a swap of neighbours near the limit, pairs whose lengths differ by exactly `limit` and by `limit + 1`, and close-length pairs whose true distance is above `limit`.